When a record a report is built from cannot be read, such as the company info, a client or an invoice, the report is still laid out. It may carry stale figures from another record. The data class has already shown an error. Such a report should show no document and no second message. A billing run should skip only that client's statement.

Right now ReadCompanyInfo calls GetCompanyInfo and returns the setup whatever happened. PrtInvoice::ReadSource copies fields out of setup, client and invoice after their Get calls. PrtBilling::BuildStatement reads the client and builds the page. Nothing checks whether the Get failed, so the fields still hold whatever the instance read last. The data class has already reported the failure, so I only need to stop quietly. I'll add a shared check, RequireRead, in the reports header. It asks ReadFailed(), closes the connection and throws RecordNotRead. UnlessRecordNotRead wraps a load body and unloads the form if that is thrown. An exception is better than passing a bool back, because the failures happen deep inside ReadSource and BuildStatement.

The billing loop is the awkward part. It puts NewPage between statements by index, so a skipped client would leave a blank page. I'll move NewPage into BuildStatement behind a firstPage flag, after the reads and before any layout. The loop catches RecordNotRead per client. Tests should cover three cases: a failed company read shows no window; a failed client in a run leaves no blank page; and a first client that fails still leaves the next statement on the opening page.